The benchmark's "new size every draw" case does not measure what its label claims. It cycles through only nine widths, so sizes repeat and the painter may serve them from renderings it already holds. The case should draw, on every call, a size that has not been drawn before during the run, so it truly measures rendering the nine parts afresh. Its name should say so. The ratio lines should also state their performance targets, so a reader can tell at a glance whether the painter meets them.

Right now oursFresh shrinks the rect width by grow, which runs 0 through 8 and wraps. Only nine sizes come up, and the height never changes. The comment assumes the painter keeps fewer renderings than that, which ties the benchmark to a cache size that could change. If the painter ever keeps nine or more, the "fresh" numbers quietly turn into cache hits. I'd rather the benchmark not depend on that at all.

I'll use a counter that varies both dimensions. The width drops by fresh % 150 and the height by fresh / 150 % 34. That gives 150 × 34 = 5100 distinct sizes before anything repeats. This is probably more than the samples PerCall draws, though I should check PerCall's iteration count to make sure. Changing only the width over a wider range would also work. Varying both keeps the shrinkage small, at most 149 by 33, while still giving many combinations. I need to confirm that size.cx and size.cy stay larger than those offsets, so no rect comes out empty or negative.

The label becomes "a size never drawn before" and the comment gets updated to match. The ratio lines gain their targets in the same "(aim: …)" style the existing painter / BitBlt line already uses. New sizes over BitBlt gets "10 or less", new sizes over DrawThemeBackground gets "0.25", and the transparent painter over BitBlt gets "2 or less". The final check on a border pixel is untouched.